When changing into a folder on the device fails because no such folder exists, the command returns -3 and gives no reason. Users cannot tell what went wrong. The failure should carry a readable reason naming the missing folder, the drive letter and the current path. There should also be a way to check that a cluster remembered from earlier still holds a directory. A session whose device went away and came back changed may be holding a folder that another client has since removed.

Right now ChangeDirectory returns -3 both when the device is not Ready() and when SearchFile with kMaskDirs fails, and it leaves no message. The sync walk and other callers are starting to show a per-entry reason through host::ShowReason, so this failure needs to set one. I only want to describe the "not found" case. SearchFile also fails for device errors, so I check that lastError is -3 before calling host::SetReason. The message reads "no folder %s in %c:%s". The name comes from text::EntryText(name11), which is moving into a shared text header so the engine can use it too. The drive letter is 'C' plus curPartIndex, followed by curPart->currentPath. A device failure keeps whatever reason the lower layers gave.

Separately, once the device has been lost and found again, the cached currentDir cluster may no longer be a folder. I add StillADirectory(cluster). It returns false if the cluster is not valid or its FAT entry is 0 (free), or if reading the first sector fails. Otherwise it accepts the sector only when the first entry is the "." name with the directory attribute and its first cluster points back at that same cluster. Probably the stale-session code will call this to decide whether to fall back to the root. A test should pin down the reason text, and also that a removed SUB leaves the current path at "\" after the device returns.